The check in ScriptedDevice.CommandsPerOperation that exactly one PASV is outstanding beyond RETR and MLSD leans on a waiting helper from the process test-support header. On failure it reports only "false". It should stand without that header and show the actual surplus.

Right now the test calls WaitUntil for up to 2000 ms, waiting until the PASV count equals the RETR plus MLSD count plus one. That helper is the only reason the file includes tests/support/Process.h. When the condition never holds, the failure says nothing about how far off it was. Because the predicate is an exact equality, an overshoot (two PASVs ahead) also just burns the full timeout and then fails with a bare boolean. I want a failure to tell me whether the device asked ahead zero times or too many.

So I compute the surplus (PASV minus RETR minus MLSD) once as a lambda. I poll it in 10 ms steps for at most 200 rounds, which keeps roughly the same two-second budget, and stop as soon as it reaches at least 1. Then I assert with EXPECT_EQ that it equals 1, so gtest prints the real value. Waiting on "at least one" rather than "exactly one" still covers the last PASV still being on its way, but an extra PASV ends the wait immediately and shows up as a mismatch. This needs chrono and thread, and the Process.h include can go, assuming nothing else in the file uses it.